The simulator link connects to whatever socket sits in the runtime directory. It never checks that the directory belongs to this user and is closed to others. A client should refuse such a directory, or a server run by another user, and it must never create the directory itself.

Today `prepareRuntimeDirectory` does two jobs in one body. It creates the directory with mode 0700 when it is missing, and then it uses `lstat` to check that the path is a real directory, owned by this user and closed to group and others. The link client polls for its server every second. It must run the same check, but it should not create anything: a missing directory only means no server has run yet. So I split the check into its own function, `checkRuntimeDirectory`, and have `prepareRuntimeDirectory` end by calling it. Calling the full prepare step from the client would create the directory as a side effect of each poll. Because the check now also runs on directories that already exist, the `lstat` failure text changes from "cannot create" to "cannot use runtime directory".

I also add `privateRuntimeDirectory`, which prepares the directory and returns it, or returns an empty string when it is refused. The font install callers pass it in, so the signature of `installQuartzFont` probably changes and still needs a look. Tests should pin down that the check rejects a symlink, a non-directory, a group- or other-open mode and a foreign owner. They should also confirm the check never creates the directory, and that prepare still creates it first and then applies the same checks.